When the multi-threaded ISA-L deflate path runs a piece on a worker thread and compression throws, for example because memory for the output cannot be allocated, the exception escapes the worker thread. That probably ends the whole process instead of failing the movie write. The failure should instead reach the caller that collects the pieces, so it can be reported like any other compression error. The comment on the default thread count should also state its measurement accurately.

Today the worker loop takes a piece from waiting_, calls Compress on it, then sets done under mutex_ and notifies. The caller waits on changed_ until the front piece of inOrder_ is done, pops it, and turns a nonzero piece->error into an SwfError. Nothing catches an exception thrown by Compress. A bad_alloc while growing the output would leave the thread function with the exception uncaught, and std::terminate would follow. Even if it didn't, done would never be set and the caller would wait forever. Recording a status code doesn't fit, because error holds ISA-L's codes and a C++ exception carries its own type and message. So I'll add a std::exception_ptr failure to Piece. The worker catches everything around Compress and stores std::current_exception(), then still marks the piece done. The consumer rethrows the stored exception right after popping the piece and before the error check, so the original exception type reaches the writer. Pieces are reused, so the reset code has to clear failure alongside error and done, or a later stream would rethrow a stale exception.

A test should force Compress to throw on a worker, probably through an allocation failure or a hook, and check that the caller gets that same exception without hanging. A second run should show that reused pieces carry no leftover failure. Separately, the DefaultDeflateThreads comment compares two workers against one. I'll change it to compare against none, and drop the claim about more cores waiting for the disk.